The home country for reading national phone numbers can today only come from a mobile country code. A caller that knows the phone's country by ISO code, but has no mobile country code, cannot set it. National numbers then get the wrong country's keys, and an index built for one country is never noticed as belonging to another.

Today CountryLibDb takes only homeMcc in its constructor, and open() fills home from countryByMcc. A caller such as the iOS contacts index, which may know the country's ISO code but no mobile country code, has no way to name the home country. I want to let such a caller give the ISO code, with homeMcc as the fallback. So that can't lose, I'll add setHomeSn with a homeSn getter. An empty code, or one without a row, leaves the homeMcc result. Since open() does nothing when the connection is already open, setHomeSn closes the connection. The next operation then reopens and looks the country up again. Before the lookups I'll reset home to an empty _CountryInfo, so a failed lookup doesn't keep a stale country from the previous open.

The contacts index also has to stamp the country it was built for in a home_country table. It should be rebuilt whenever the stamp is missing or differs from the country now asked for. It should not be rebuilt when only the mobile country code changes within the same country. The tests should pin down each of these cases: same country kept, another code of the same country kept, built without a country and asked for one, and built for a country and asked for none. They should also cover asking for a country by ISO code alone.